Gauge code picks its host tokens out of the tokens table by bare numeric index (tokens[0], tokens[1], …). If an entry is added, dropped or reordered, a name can quietly point at the wrong row. Rows should be picked by name, so that a table that no longer matches its names is caught at build time.

In this heading/course gauge, selected_heading, heading and selected_course are references bound to tokens[0], tokens[1] and tokens[2]. The only thing tying each name to its row is the comment beside the table entry. The same pattern runs through the other gauges. One of them, the annunciator file, already names its rows with a plain enum, but that enum converts silently to an integer and carries no count. I am adding an `enum class Token : UINT32` with a trailing `count`, and fetching each row through a shared `token_row` helper from frame/token_rows.h. The helper should probably check `count` against the array length, so a Token list and a table that drift apart fail to compile.

Each gauge needs its own Token enum, listed in table order. Rows that are looked up but never read still need a name so the count matches, as in the radio altimeter's no_variable. The test should pin two things. Behaviour is unchanged: each reference still resolves to the same row as before. And a mismatched count is rejected at compile time.